The dark-palette contrast tests check, in two separate places, that on-screen text reads at a contrast of at least 4.5:1. Each place repeats the same block: measure the text, fail with a message giving the text, its colour, the background and the ratio, then log the reading. Keeping two copies in step is error-prone, and any further readability checks would add more. The same check should live in one place, so both tests, and any later ones, share one threshold and one failure and log format.

Both the announcement branch and the later per-shot test call `readText(shot, area)` to get a `Reading`. They then assert `r.ratio >= 4.5` through `QVERIFY2`, with a message built from the text label, `hex(r.text)`, `hex(r.ground)` and the ratio to two decimals, and then log the same figures with `qInfo`. Apart from indentation the two copies are the same. The only things that change between them are the label, the image and the rectangle, so those three become the inputs of a free helper placed next to `hex` and `saveShotIfAsked`.

`QVERIFY2` returns from the function it runs in, so inside a helper a failure only ends the helper, not the test slot. Here that does no harm. In the announcement branch the check comes just before the `return`, and in the other test it is the last statement. Nothing after the check would run on a failed reading. The failure is still recorded and the test still fails. If someone later adds code after one of these calls, they would need `QTEST_FAIL_ACTION` or a `QTest::currentTestFailed()` check. I keep the helper returning void rather than a bool, because no caller needs the result today.

The `QVERIFY(!area.isEmpty())` guard in the second test stays in the slot, since it belongs to that test's own setup. The helper gets a comment stating the 4.5:1 rule so the threshold is documented where it lives. Nothing about what is measured or how failures read changes. The existing tests should pass or fail exactly as before, with the same messages and the same info lines.